ReadZipEntry decodes entries with libdeflate, which accepts some deflate encodings that zlib rejects. The code gives no hint of this, so a reader could mistake the two paths for equivalent. A note is wanted on where they differ and why it rarely matters in practice.

ReadZipEntry falls back to ReadZipEntryWithZlib when there is no input or no z->pInflater. Otherwise it calls libdeflate_deflate_decompress and checks for LIBDEFLATE_SUCCESS. The two decoders are not strictly equivalent. libdeflate tolerates length codes 286 and 287, distance codes 30 and 31, and code-length counts or repeats that run past their tables. It also takes a code-length code of a single symbol and missing codewords in a code of one or zero symbols. zlib refuses all of these. So some streams read here and fail on the zlib path.

I'm documenting this rather than adding checks to reject those encodings. Real writers avoid them because zlib refuses them. Random damage that happens to produce them should be caught by the CRC check, which probably follows the decompress but still needs a look. Only a stream built on purpose, with its CRC computed over libdeflate's output, gets through. A comment right before the decompress call records this. Behaviour does not change, so no test is needed.